CMIP modules declare identifiers such as AttributeId and the event type as a CHOICE between a global OBJECT IDENTIFIER form and a local form. When the dictionary is loaded with definitions like that, translating an EventReportArgument does not produce the attributes it should: the identifiers are not recognised as object identifiers, so the event information is not spread into attributes by its NOTIFICATION template. Translation should build attributes in the global form and find the template through the event type's global form. If a CHOICE has no OBJECT IDENTIFIER alternative, the result should contain no attributes, never a malformed one.

The translation code treats an identifier as usable only when it is a plain OBJECT IDENTIFIER. append_attribute rejects any id that fails has_bits(id, TUL_OID_TYPE). item_identifier applies the same check. spread_information returns at once unless the event type is an OID. new_id initialises a fresh AttributeId with TUL_init(id, count, arcs), as if the type were always an OID. Once cmip1.defs declares these identifiers as CHOICEs, every one of those checks fails. Attributes are dropped and the event type never reaches its template. Initialising a CHOICE from an arc count and arcs is also wrong.

The fix has two directions. For reading, I want a helper that takes an identifier and returns the OBJECT IDENTIFIER inside it. That is the value itself if it is an OID, or the chosen alternative if it is a CHOICE, and null otherwise. The checks in append_attribute, item_identifier and spread_information then go through that helper instead of testing the bits directly. Descending through nested CHOICEs should be bounded by kMaxValueNesting so that odd definitions cannot loop. For making an AttributeId, if the entry's type is a CHOICE, I walk its description's members and take the first one whose basic type is an OBJECT IDENTIFIER. I build that value with TUL_new_US and initialise the CHOICE with the member's name and the value. That is the global form.

I prefer this to requiring definitions to declare identifiers as plain OIDs, because the CMIP modules are what users load, and rewriting them is not an option. I also do not want to special-case the member name "globalForm". Matching on basic type works for any module that follows the same pattern.

Edge cases. A CHOICE with no OID alternative makes the helper return null. new_id must free the id it made and pass that null back, so item_identifier yields nothing and no attribute is appended. If building the alternative fails, the error object is returned in the same way. An OID of size zero is still refused. append_attribute must still discard both id and value whenever it declines, so nothing leaks.

The test helper summary also needs attention. It calls TUL_oid2string on the attributeId, and that no longer works once the id is a CHOICE. It should read the chosen alternative first when the value is a CHOICE without an error.

Tests should cover two cases. The first loads cmip1.defs, then cmip.defs with stderr captured, since the comment notes that its OBJECT IDENTIFIER forms are ignored. It encodes an EventReportArgument with globalForm class and event type and the full alarm info, then checks that the summary lists managedObjectClass, managedObjectInstance and EventTypeId under their identifiers, followed by the spread alarm fields. The second enters an AttributeId CHOICE whose only field is an INTEGER localForm. It translates a Trap-PDU and expects a list of size zero, proving that a missing global form yields nothing rather than a broken attribute.